Small windows that open over another window, such as "О программе" and "Описание методики", can only be closed with the frame's close button. Pressing Escape should close them, as it closes a dialog. The windows that make up a chain, and the exit confirmation, must not close on Escape.

Today ChainWindow only overrides closeEvent, and no key handling is inherited from it. A window opened through openWindow is a plain widget running its own event loop, not a QDialog, so Escape does nothing and Qt's dialog behaviour for Escape never applies. I can't make Escape close every ChainWindow, because the windows of a chain and the exit confirmation have to stay open. So I'm adding a per-window opt-in that defaults to off, and a keyPressEvent that calls close() only for an unmodified Escape and hands every other key on to QWidget. Going through close() keeps closeEvent's bookkeeping, so the showing ends exactly as if the frame were closed. MethodWindow opts in. AboutWindow probably needs to opt in too, and its comment should say it closes by Escape.

The tests should open About and close it both by its frame and by Escape, checking that it returns to a visible main window. For the exit confirmation, a test should press Escape and confirm the window is still showing modally.